The table can now play casino games besides its own, and two things break when one is chosen. Game names on the message line are longer than the table's own names and do not fit the label. Saving a casino game's money and counts writes over poker.dat, which should keep the table's own game as it was left. A casino game needs its own save.

Right now setText puts the text straight into the label and then calls describeHand. The Message label, AntiAliasLabel1, is set at 27 pixels, and every name the table itself shows fits at that size. A casino game's hand names can be wider than the label. So for Label::Message I start at 27 pixels and step down one pixel at a time, stopping at 14, until QFontMetrics says the text fits the label's width. I set the font only when the pixel size actually changes, so a short name that follows a long one brings it back up to 27. Anything still too wide at 14 pixels is clipped; I would rather clip it than make it unreadable.

save() currently turns m_ct into the poker.dat record and skips the write when that record matches m_lastSaved. Once m_gs.casino is set, the ledger changes to a CasinoBook made of m_ct and m_gs.casinoCounts. That book goes through saveCasinoBook into m_saveDir, with the same skip when it equals m_lastSavedBook. If the save fails I reset m_lastSavedBook so the next step writes again, and I put the I/O code into m_gs.IoCode. After that the function returns early, so poker.dat stays untouched.

Tests should check three things. First, a long message comes out smaller and a short one goes back to 27 pixels. Second, in a casino game poker.dat stays byte-identical while the casino file changes. Third, a repeated book causes no second write.